The PNG reading and writing code no longer matches the project's house style. Its two cleanup guard classes name their one member with a trailing underscore, while the rest of the codebase now gives members an "i" prefix. Its layout also differs from what the project's formatter produces: case labels are indented inside the switch, and lines are wrapped at a narrower width than elsewhere. Please bring naming and layout in this file into line with the other files so that a formatting check is clean. Reading and saving PNGs must not change in any way.

The file has two small RAII guards, PngReadGuard and PngWriteGuard. Each holds a pointer to its state struct in a private member called s_. Each destructor calls png_destroy_read_struct or png_destroy_write_struct, and the read guard also closes the FILE. The trailing underscore is the odd one out now. The test fixtures are moving to the i-prefix style too: CodePacker's fields become iMin, iWidth, iNext and so on, GifBuilder's byte buffer becomes iBytes, and the Rng state becomes iState. I want the PNG code to follow the same rule.

For the guards I rename s_ to iState rather than something terser like iS. The pointer is to a PngReadState or PngWriteState, so iState says what it is. It also matches the name the Rng fixture now uses for its own state member. The member is private and only used inside the guard. loadPNG has a local called state, but that is a different scope, so nothing can clash. The constructor parameter stays s. Every use in the destructors has to move with the rename: the png and info fields, and the file pointer in the read guard. If I miss one, the code does not compile, so the compiler checks completeness for me.

The rest is layout, and I want it to be exactly what the formatter emits, not hand-tuned. In the switch over state.colorType, the case labels move flush with the switch keyword. Several statements were wrapped early and are rewrapped at the project's wider width: the count computation and the big validity condition in savePNG, and the palette copy loop, which now fits on one line. Going the other way, the memcpy of each row in the 8-bit branch of loadPNG and the row-pointer loop in savePNG are too long and get broken up. The nested ternary that picks colorType gets its question marks aligned. I keep every expression exactly as it is: the operands, the bitDepth comparisons, the order of the from48/from8 checks, and the 256 and 768 palette sizes. Only whitespace and line breaks move.

One thing to watch is that reflowing must not change how anything groups. The ternary chain for colorType is right-associative whether or not the columns line up. The long condition in savePNG keeps its parentheses around the pixels8/palette test. So the meaning of each condition is untouched. The debugPrintfII call and the error strings such as "PNG Creation failure" are left as they are.

The other files are part of the same sweep. The fixtures get their include order sorted and their members renamed, and the fake socket and window copy code are reflowed the same way. This file should come out of the formatter with no further changes. I also need to check that no other code reaches into the guards' old member name. It is private, so only friends or the class itself could.

No new behavioural test is needed. What has to hold is that the existing PNG load and save tests still pass unchanged. That covers palette, gray, RGB and RGB-alpha inputs at 8 and 16 bits, and saving from the 8-, 24- and 48-bit forms. Running the formatter in check mode over the file should then report nothing, which makes the house style the enforced baseline from here on.